The Excel import can only treat each sheet row as a separate transaction. That is fine for flat lists, but bills span many rows: a header plus its lines. Importing shipment and stock bills from a spreadsheet needs a group of rows to commit or fail together. A bad cell halfway through a bill should not leave a half-written bill in the database. Earlier complete bills should still stay. The import should also let the bill finish its own totals before it commits.

Today `TImportScheme::Import` reads each row from row 2 to the last. `ReadRow` both fetches the texts and converts the values, and each non-empty row gets its own `TransactionGuard`. The importer is told `RowEnded` once per row. There is no way for an importer to say "this row continues the previous bill", so a multi-row bill commits line by line and a failure partway leaves the earlier lines in place. Per-bill work also has nowhere to run, such as writing the total after the last line.

I add two virtual hooks to `TExcelImporter`. The first is `StartsUnit`, which defaults to true so existing importers keep one transaction per row. The second is `EndUnit`, which runs inside the transaction before commit. `RowEnded` then fires once per unit. The unit decision has to be made before conversion, so that a cell that refuses to convert fails inside the unit it belongs to and rolls that unit back, not the previous one. That is why I split `ReadRow` into text reading and a separate `ConvertRow`. The first non-empty row always opens a unit, whatever the importer answers. Empty rows are skipped without closing the open unit. `imported` counts rows only once their unit commits. An alternative would be importers managing their own transactions, but then the scheme's one-failure-stops rule and the rollback reporting would be duplicated in each importer.

Tests should pin down several things. A failing cell in the second row of a bill must roll back that whole bill and keep the earlier bills. `EndUnit` must run before commit. `RowEnded` must fire once per unit, including false on failure. Skipped rows must not break a unit. Importers that do not override `StartsUnit` must behave exactly as before.